When a run is limited to one product, the products without movements step misses that product's balance rows whenever their product text is written differently from the canonical form, for example "01" or "0001" for product 1. Only the exact text is matched, both in the balances scan and in the previous month's opening balances, so such a product is left out or valued from incomplete rows. The product rule elsewhere already treats those texts as the same product. This step should follow the same rule, so that a single-product run sees every row of that product.

In `ReuniaoProdutos::ProdutosSemMovimento` the chosen product is turned into a single string with `CodigoTexto(run_.opcoes.produto)`, and every filter compares `q.Produto.clipped()` against it. The first loop skips any row whose clipped text differs. The previous-month read is worse. It puts that string into `q.Produto`, positions on `SQEL_KEY_PROD_DATA`, and breaks at the first row whose text differs. Rows stored as "01" or "0001" therefore either sort somewhere else in the key or stop the scan early. `anota` already applies the product rule through `shell::CodigoProduto::DoTexto`, so the filters and the annotation disagree about what counts as the product.

For the first loop, a string comparison cannot be fixed by trying a few padded variants, because the set of equivalent texts is open. Instead I make `escolhido` a predicate: parse the row's text with `DoTexto` and compare its `valor()` with the chosen code. A text that parses to nothing is never chosen. For the previous month, a key seek cannot reach every written form in one range. The shared helper `fiscal::LeLinhasDoProduto` collects a product's rows for a month however they were written. The maintenance repair and the opening-balance search are moving to it, so using it here keeps the reads consistent. In the single-product case I call it with `run_.mesAnterior`, annotate each `l.saldo`, and return. The all-products path keeps its `SQEL_KEY_DATA` walk with the month check. The product-key branch and its break go away.

One detail changes: in the single-product path, `run_.Conta()` now ticks once per returned line rather than per record read, which only affects progress. Whether the helper limits the rows to exactly the month passed still needs a look, since the old loop enforced that itself. `CodigoTexto` may no longer be used in this file afterwards. I should check that before removing its include or helper.

A test should cover a single-product run for product 1 with rows written "1", "01" and "0001", both in the scanned balances and in the previous month's file, and expect all of them to be noted. A row for product "10" and a "0" row must stay excluded. A run over all products must give the same result as before.